Several test programs each write their own synthetic recorder-card WAV files: the RIFF header bytes, the zero-padded `00000001.WAV` style names and the little-endian sample writing are all repeated in place. The resource-usage tool that fills a large card and times a conversion has its own copy too. If the card format or naming rule changes, every copy has to be found and kept in step, and a silent mismatch would make this tool measure something other than a real card. The card layout should be described in one place that every test and tool relies on.

This tool fills a directory with `files` WAV files of `seconds` seconds each. Every file has 32 channels of 32-bit samples, and the samples come from a xorshift generator seeded per file. For each file the tool builds the 44-byte PCM header by hand. It uses local `append_u16` and `append_u32` helpers on top of `qToLittleEndian`. It computes `block_align` as channels times 4 and the data size from the sample rate and the seconds. Each file is named with the index plus one, zero-padded to eight digits with a `.WAV` suffix. The other tests do the same work in their own ways, through a local `touch`, `write_card_file` or `sorted_entries`. None of this lives in one place.

I want this tool to ask the shared card support for three things. The first is the header for a given channel count and frame count, which is the sample rate times the seconds. The second is the file name for an index. The third is how to append one sample. The sample rate also comes from there, so it is no longer a local constant, and the channel count stays local. The header is the same for every file, so I build it once before the loop instead of on every pass. I could keep the local byte helpers and only share the naming. That would still leave two header writers that can drift apart, and the header is the part most likely to go wrong.

Some details need care. `block_align` goes away, so the buffer reservation for one second has to be written out as sample rate times channels times 4. The generator state is a `quint32` and the shared appender takes a signed 32-bit value. A `static_cast<qint32>` keeps the bit pattern, and the appender probably writes little-endian like the old code, so the output stays random data of the same size. The frame count handed to the header is cast to `quint32`, just as the old data size was. The `QtEndian` include is no longer needed here. The other tests drop their local touch, listing and card writers in favour of the shared ones.

For testing, the cards this tool writes should still be accepted by `ConversionThread` with the same file count and length. It is also worth checking that the shared header for a given channel and frame count is a valid 16-byte PCM `fmt ` chunk, with a data size equal to frames times channels times 4.